The test helpers for copying the sample corpus, listing a folder's file contents and checking the tables a run leaves behind currently live inside the program-launch support code. So every run test reaches them through the launch helpers, even when a test only needs a fresh corpus or a table check. That file is doing too much. The aim is for these helpers to sit with the other shared test support in the testing namespace. Each run test should pull in only what it uses, and the checks it makes should stay exactly as they are.

Right now the launch support file in coword::testing_support defines copySampleCorpus, which creates the folder and copies every entry from COWORD_SOURCE_DIR/examples into it. It also holds folderFiles and brokenTables, or at least that is where the tests pick them up through program_launch.h. The launch support includes scratch_directory.h and table_files.h only to serve these helpers. So a test that wants a corpus copy, or a check that no table is broken, has to depend on the launch machinery. The table check also quietly assumes the current directory, because brokenTables takes no argument.

I want the corpus copy in a sample_corpus support header, folderFiles next to fileBytes, and the table check in table_files. All of them go in the testing namespace, like fileBytes and ScratchDirectory already are. For the table check I'll use testing::tableProblemsIn with an explicit folder, and every caller passes "." because each test has already done fs::current_path into its run folder. That keeps the results identical, including the expected message "./chisq.dbf: 4 bytes, shorter than a header", whose "./" prefix depends on the "." argument. Passing the folder instead of hiding it makes later callers clearer, without a second zero-argument wrapper. sampleRunIn stays in the launch support and simply calls testing::copySampleCorpus. The launch file then includes sample_corpus.h instead of scratch_directory.h and table_files.h.

Every run test that used the unqualified names needs its calls qualified and the right headers included. The replaced-names test uses all three helpers, so it needs file_bytes.h, sample_corpus.h and table_files.h. The folder-lock test needs the same set. The standard-streams, word-file and unusable-inputs tests need only sample_corpus.h and table_files.h. In cleanRunIn I qualify folderFiles. I also need to check the build lists so the new support sources compile into the test support library. Other users of brokenTables or folderFiles beyond these files still need a look.

No behaviour should change, so the existing run tests are the pin. Each test other than the read-only case should still assert an empty problem list after a clean or stopped run. The read-only case should still report exactly the one short-header problem for chisq.dbf. Folder snapshots before and after the second locked run should still compare equal. If any test loses its "./" prefix or sees extra files, the move has changed what the helpers look at.